Exporting a large machine to a ZEL file uses too much memory. The whole XML document is built in memory and then its text, so the export is held about twice over. Every occurrence of a body also gets its own moved copy of the body's vertices and faces.

I want the export to write its text as it goes, and to place a shared body triangulation at write time instead of copying it per occurrence. Files already written must stay exactly the same: the same bytes for the same document, whatever characters the names contain and however large the file is.

Today the writer builds a pugixml tree for the whole document. It turns coordinate arrays into attribute strings with a small numbers helper, then saves the tree with two-space indentation into a string stream. writeZelDocument then writes that string out. For a full machine this holds the tree and the complete text at the same time. Before that, each placed occurrence of a body already has its own transformed vertex list, made through applyPlacement in the tessellation code. Memory grows with the number of occurrences, not with the number of distinct bodies.

My plan is to drop the tree and write the XML text directly into a buffer that goes to the file whenever it passes about a megabyte. I considered keeping pugixml and streaming its save through a custom writer. That still builds the full tree, which is most of the cost, so it does not help. The catch is that the output must match pugixml's layout exactly, or every existing file changes. That means copying its indentation, its " />" for empty elements, and its attribute escaping: &, < and " as entities, bytes below 32 as numeric references, a value cut at its first NUL, and everything else, including >, ', DEL and non-UTF-8 bytes, passed through.

For the per-occurrence copies, a solid gets an optional reference to the shared vertex and face lists plus a placement. The writer applies the placement while formatting each vertex. I am moving the transform into the header as a single place function. The placed path and any code that still copies vertices then use the same formula, so the two give the same doubles and the same digits. The tessellation side loses applyPlacement. Its std::map vertex dedup becomes a hash index that still treats -0.0 as +0.0. That index needs its own check, probably in another test.

The main test I want is a property test against pugixml itself. I generate random documents over many seeds. Each has every element kind, structures nested a few levels deep with some left empty, optional attributes set at random, and names built from markup characters, quotes, tabs and newlines, control bytes, an embedded NUL, multibyte UTF-8 and stray 0xff. I format each one, load it with pugixml, save it again with the same indent and flags, and require identical bytes. Empty lists need care. Their "\n" text only survives if the load keeps whitespace-only text, so the parse uses parse_ws_pcdata_single. A mismatch should report the seed so it can be reproduced.

The second test covers the placed path and the buffer. I build a mesh of thirty thousand vertices with a -0.0 coordinate, a real rotation and a translation. I write three solids that reference it through a placement, and the same three with vertices moved by place and copied in. The two texts must be equal. The text must be larger than 3 MiB so it crosses several flush points. It must contain the expected formatted x and y of the first vertex. Written to disk through writeZelDocument, the file must match formatZelDocument exactly. That last check catches anything lost or doubled at a flush boundary.

Edge cases I am still watching: an attribute value that is only a NUL becomes empty. A structure with no children must close as an empty element the way pugixml does. Template lists and structure refs take the same paths, so the random generator includes them. The test file now needs pugixml and fmt directly, since the writer no longer includes pugixml.